The three caption labels on the options window ("Record Format:", "Audio Driver:", "Temporary Audio File:") have generic names that say little about what they label. These names are probably also easy to confuse with labels in other windows. Code and tests that work across every window need to tell these labels apart by name.

Today the options form class declares LabelFormat, LabelDriver and LabelFile. Its constructor creates each one with placeLabel and passes the member name as the object name. So both the C++ member and the Qt object name are generic. When a skin is applied to the whole program, or a test looks labels up by name across all windows, a name like "LabelFormat" or "LabelFile" probably matches something elsewhere. That makes such lookups ambiguous. I'm giving the labels names that say what they label: the record format, the record driver and the temp file.

I could rename only the object-name strings and keep the old members. But this code always passes the member name as the object name, and I want to keep that pairing. So the header declaration and the constructor call change together. Text, position, teal colour and caption font stay as they are. Anything else that uses the old member or object names, such as skin-applying code or existing tests, still needs a look. A test should check that the options window's labels can be found under their new names and are distinct from labels in other windows.